Rendering to a string currently goes through an intermediate step. The text is built as UTF-8 bytes in a private buffer, and any str values passed through unchanged are tracked on the side. Only at the end is all of it decoded into a new str. Large results therefore cost a second full-size buffer and a conversion pass. Repeated large renders also spend much of their time on fresh memory pages. The result should be built directly as the final str, with the right width, and without that overhead.

Today `MemorySink` is a plain byte buffer. `grow` starts at 256 bytes, doubles until the request fits, reallocs, and calls `advise_sequential_fill` on the whole block. Strings handed over with `append_str` are not copied. They are remembered in `pieces_` as borrowed references with an offset. `to_str` then hands the bytes and the pieces to `str_from_engine_text`, which builds the real str. So every result exists twice at the end, once as UTF-8 and once as the str, and every character is decoded again after being encoded once.

I want the sink to write into the str's own storage from the start. It begins at one byte per character. The first time a wider character arrives, the text so far is converted once into a wider block. This way the result always has the width of its widest character, which is what CPython expects of a compact str. I cannot know the width before rendering, so converting up front is not possible. Widening on demand is cheap in the common case because most output is ASCII. For `widen` I round the new character up to its class with `width_class`, so the stored maxchar is always 0x7F, 0xFF, 0xFFFF or 0x10FFFF. If no storage exists yet, `widen` only records the new width.

Storage comes in two regimes. Up to 64 KiB of storage I keep resizing the str in place with `PyUnicode_Resize`. That is legitimate only because the str is private to this call: one reference and no hash yet. If the resize fails I drop the storage, clear the error and throw `std::bad_alloc`, even though a failed resize leaves the old object unchanged. Past that size I do not keep doubling with realloc. The allocator's mapping threshold adapts to the size of blocks freed earlier, so repeated large results land on freshly mapped pages each time, and the page faults cost more than the rendering. Instead `replace_storage` takes a fresh block, advises it for sequential fill before touching it, and copies or widens the text into it. A process-wide relaxed atomic remembers the last result's byte size, plus 1/16 and 4096 bytes of slack. When the request fits within that hint, the hint is used, so a program formatting similar data gets one large block per call.

Narrowing never happens. If the width pairing in `replace_storage` is unexpected, it faults. The overflow guard becomes `PY_SSIZE_T_MAX / 8` so that capacity times four-byte units stays representable. `to_str` returns an empty str when nothing was written. Otherwise it shrinks the storage to `size_` and records the hint. `append_utf8` decodes the engine's own UTF-8, faulting on malformed input, then widens and writes code units. Repr of str values goes through `append_str_repr`. It returns false for long strings that need escaping, so the caller can fall back.

Elsewhere, the header loses the destructor and `pieces_`, because `Ref` owns the storage now. `reserve` hands out unsigned char units. `write_generated` must go through a temporary buffer when the width is above one byte. The leaves code needs a one-pass `str_shape` and a `str_repr_units` templated on the unit type. Any callers of the old `append_str`, `data()` or `size()` still need a look.

Tests should check results that widen at different points (ASCII, then Latin-1, then BMP, then astral) against the expected text and the expected str kind. They should also cover widening after the sink has entered the large-block regime, and an empty result. Repeated calls with growing and shrinking sizes should still produce correct output when the hint is too small. Repr output with both kinds of quotes and with escapes needs coverage too, and so does the fault on malformed UTF-8.